A single compile session cannot safely be used by several threads at once. Each compile writes straight into the session's shared node table, location pool and held blocks, and a failed compile removes its entries again, all without coordination. Loaders want to compile many schemas that share the same definitions in parallel and still get the benefit of the session. Each validator must validate and trace exactly as if it had been compiled alone. Every shared location it reports must also be findable by its text in the session's location lookup, because coverage layouts depend on that.

Today the compiler treats the session as its own scratch space. In `node_for`, a shared value is looked up in `session_->nodes_by_value`. If it is missing, a node is emplaced into `session_->nodes` and recorded in `session_added_`. `shared_location` appends a `PooledLocation` to `session_->locations`, numbers it `kSessionLocation | pool.size()` and registers it with `add_number`. `hold` inserts into `session_->held_blocks` and pushes to `session_->holds`. At the end of `run`, a compile with an error or violation erases what it added. With two threads this is a data race on every one of those containers. Worse, one thread can pick up another's half-built node, and the erase can delete it later.

A mutex around the whole compile would be correct, but it would serialise exactly the work loaders want to spread across threads. Locking each container access separately is not enough. It still lets a thread see nodes that another compile is about to roll back. So each compile instead builds its shared parts privately, in a part that holds its own locations and blocks, with a local `made_` map for nodes it has created itself. Published parts are consulted through `session_->node(v)`. At the end of `run`, only a compile with no error and no violation hands its part to `session_->publish`. That leaves nothing half-built in the session to erase. Location numbers come from `session_->take_number()`, so numbering no longer depends on the pool's size.

Two threads can compile the same definitions and both try to publish. The loser is marked `overtaken_`, and the compile retries so that it can reuse the winner's nodes. Retries are capped at `kMaxSessionAttempts`. The last attempt keeps its own copies even when someone else published first, so a steady stream of competitors cannot starve a compile. This means one text can map to more than one session number. The lookup a coverage layout uses, `for_each_number`, has to return all of them, and whichever record a validator reports must be among them. The interner is shared across threads as well, so it must intern concurrently without holding a text twice. That probably needs its own test and a look at its locking.

The session test needs `<thread>` and `<latch>`. I want the race window to be wide. A chain of 30 definitions, each referring to the next through `next`, means reaching `C0` compiles them all. The four schemas enter the chain at `C0`, `C5` and `C9`, directly, through `items`, through a property and inside `anyOf`. Six threads wait on a latch and then compile all four schemas in rotated orders, so different threads start on different schemas. The whole thing repeats four rounds for both draft 4 and draft 2020-12, with a fresh session and interner each round.

After joining, each validator is checked against the same schema compiled without a session. `is_valid` must agree on every instance. The `said` form of `trace_reports` must match, with the schema text attached on failure. For every report whose number is at or above `kSessionLocation`, the test interns the reported text and asks the validator's `session_locations()` for its numbers. The reported number must be among them, whichever thread compiled the part and whether it was overtaken.

The instances exercise the minimums at varying depths, plus the string branch of the `anyOf`. That way traces pass through shared nodes built by different threads, and depth-dependent keyword failures show up in the comparison.